The fan control settings page shows its heading, checkbox captions and the update-period label in fixed English. A translation file cannot reach them, so a localized build still shows English on this page. The other settings pages are being made translatable at the same time. These visible strings should be marked for translation, so that translators can provide them and a loaded translation replaces them at runtime. The English text and the layout should stay as they are.

Right now CFanDlg::OnInitDialog passes its four user-visible strings to AddHeading, AddCheckBox and AddLabel as QStringLiteral values. These are the "Fan control properties" heading, the two checkbox captions about the Ploverin fan control system, and the "Fan speed update period(in milliseconds)" label. lupdate never extracts literals in that form, and nothing looks them up in an installed translator. The page therefore stays English whatever locale is loaded. I'll wrap each one in QCoreApplication::translate with the context "CFanDlg" and add the QCoreApplication include. That matches how the sibling dialogs are being handled, with contexts CMonitoringDlg, CAboutDlg and CBiosDlg.

I'm using the static translate call and not tr(). That keeps the context name explicit and the same across the pages, and it doesn't depend on whether CSettingsPage subclasses carry Q_OBJECT, which I haven't checked. The source strings must stay exactly the same, including the missing space before "(in", or existing translation keys won't match. Control IDs and dialog-unit geometry are unchanged; only formatting wraps. CStaticFanCtl may draw its own axis labels. That needs a look, but it is separate from this page's init. A test should load a translator with a "CFanDlg" entry for one of these strings and check that the widget text changes. With no translator loaded, the English captions should come out unchanged.